The GUI draws its "filled rounded rectangle with an outline" shape in more than one place. One file has a private helper for it. Another file builds the same shape by hand, calling the raylib fill and outline functions directly. The hint pill and status badge functions also each repeat the same draw-the-shape-then-label code in two nearly identical branches that differ only in colours. I want the rounded-shape drawing available from the shared GUI header so every file uses one definition. I also want the pill and badge code to stop duplicating itself, with no visible change to how anything looks.

At present this file has a `rounded` helper inside its anonymous namespace. It calls `DrawRectangleRounded` with the fill and then `DrawRectangleRoundedLinesEx` with the thickness and outline. Nearly every widget uses it: buttons, nav items, input fields, cards, the subtle strip, the toast, and the recommended-button halo. Because it is file-local, another file that draws chips can't reach it. That file re-implements the same two calls in its own `chip_shape`, with roundness 0.42, 8 segments and thickness 1.0 hard-coded. The logic is identical, but there is no shared name for it, so the two copies can drift apart.

The fix is to move the helper out of the anonymous namespace and declare it in the header that already exports `rect_of`, inside `inkloom::classic`. I'll name it `draw_rounded` so it matches the existing public `draw_*` functions rather than keeping the bare `rounded`, which would read oddly as a namespace-level export. Every call site in this file then switches to the new name. The arguments stay exactly as they are, so the roundness, segment counts, colours and thicknesses are unchanged. In the chip file, `chip_shape` becomes a one-line forward to `draw_rounded` with its same constants. I'm keeping `chip_shape` itself, because its callers probably rely on it and renaming them isn't needed.

The definition has to sit outside the anonymous namespace. But `button_with`, which is inside the anonymous namespace, calls it earlier in the file. That works only if the header declaration is visible above, and since the file already defines the header-declared `rect_of` out of namespace, it presumably includes that header. I'll check that the include comes before `button_with`, and that these definitions are inside `inkloom::classic` so they match the declaration.

While I'm here, I'll fix `draw_hint_pill` and `draw_status_badge`. Each has an if/else where both branches call `rounded` with a fixed roundness and then `pill_text` with a colour. Only the three colours differ. I'll gather those into a small `Pill_Look` struct (fill, outline, text) with four constexpr instances: the accent and plain hint pills, and the good and bad badges. A single `pill` helper takes the rectangle, roundness, label and look. It draws the shape with 8 segments and thickness 1.0, then fits the text at offset +8/+4, size 13, width minus 16, min size 7. Those are the same parameters `pill_text` used, so `pill_text` goes away. The roundness stays a parameter because pills use 0.5 and badges 0.42. The plain pill's text colour is `LABEL`, which must be usable in a constexpr initializer. It already appears as a constexpr-style constant, but I'll confirm it compiles.

I won't extend the look-struct approach to buttons or nav items now. Those already have `Button_Look` or hover logic, and folding them in would widen the change without removing any real duplication.

Nothing should render differently, so a test should pin down that the colours and geometry are unchanged. That is hard to assert against raylib directly, so a visual check of the pills, badges, chips, toast and the selected input field is the practical approach. Beyond that, the build must link without duplicate or missing symbols for `draw_rounded`. I'll also grep for any remaining reference to `rounded(` or `pill_text`.